Rendering the echo sources costs too much CPU per block. Each source's stereo spread, the output DC blocker and the meters all run one channel or one source at a time. The goal is a cheaper output stage that stays bit-for-bit identical to today's output, with the spreader state carried between blocks unchanged. Settings changed during a batch should also reach the network once, not piecemeal.

Today ProcessBlock spreads the master into sl/sr and zeroes it if muted[0]. Then each unmuted echo source goes through HRTF into il/ir, its own spreaders[s].Process, and a sum into sl/sr. The spreader has a one-pole recursion, so each source is a serial chain and can't easily be vectorised across samples. Four sources side by side in SSE lanes can be, with the same operations per lane. So I give the Engine four scratch lane buffers per side, laneL and laneR, sized in Build. The master takes lane 0 on sl/sr directly, and after the first group lane 0 goes back to its scratch buffer. Muting is applied after the spread, as now. Sums are added in source order so the float results don't move. Lanes no source fills get throwaway spreaders with spread 0. The DC blockers and meters get the same pairing.

In the header I also add SendToNetwork with a bitmask of setting kinds, plus an unsent_ array per echo source. A batch can then hand converted settings over later through SendUnsent. Where exactly that gets called still needs a look. The test must pin lane output and spreader state bit-exact against four separate spreaders. It should cover counts of 0, 1, 4 and 7, spreads that glide or flip sign, and the ends.